When a large host list (20,000 names) is converted, the results grid should still redraw in batches rather than once per row. The current test checks this against a fixed cap. That cap depends on timing, so the test can fail or mislead. The test should state the real rule.

The test RowsReachTheGridInBatches loads 20000 loopback names and starts the conversion. It counts the model's rowsInserted signals and asserts fewer than 2000. That number is arbitrary. How many inserts occur depends on how fast the worker produces rows relative to how often the page applies them, so a slow or fast machine could push the count either way. The property that matters is that each applied batch causes at most one insert notification, never one per row.

I plan to also count BatchConversion::countersChanged, reached through page.batch(). I am assuming that signal fires once per applied batch, which still needs checking in BatchConversion. The test will then assert that inserts is positive and does not exceed batches. The existing checks stay: resultCount is 20000 and rowCount is 20001, which covers the extra trailing row. If the grid notifies per row, inserts will exceed batches and the test catches it whatever the timing.